When a printer is re-enumerated while its properties notebook is open, the notebook's cached data (for example the serial number) is not refreshed, so the open notebook shows stale information. Re-enumeration with the notebook open should queue exactly one background refill that updates the cached data and tells the notebook to update its page once. Re-enumeration with no notebook open should queue no refill.

Right now CWFPrinterIcon::PrinterReEnum probably refreshes the icon's basic state but never queues the graphic-info fill. An open notebook keeps whatever it read earlier until it is closed and opened again. The open dialog handle set through SetOpenDlgHandle is the natural condition. If it is nonzero, PrinterReEnum should queue an UpdateGraphicInfo job labelled as coming from PrinterReEnum. If it is zero, nothing should be queued, which avoids wasted bidi traffic for printers nobody is looking at. I would rather reuse the existing fill worker than fetch synchronously inside the re-enumeration call. That keeps the work off the caller's thread, and the worker already posts WM_WF_UPDATEPAGE when it finishes.

The test should pin down both branches. With no dialog open, re-enumeration queues zero fills. With the dialog open, it queues exactly one labelled fill, GetSerialNo ends up as "SN-4711", and exactly one WM_WF_UPDATEPAGE is posted. At the end the test clears the handle so later cases are unaffected.